The test that reads a process id out of a serial lock file (ten-column text, text followed by the program and the user, bare digits, the old binary form, and malformed contents) sits among the port discovery tests. It belongs with the serial port claim tests, which cover the code it exercises. The discovery tests should no longer need the port claim header just for this one test.

This file holds the SerialPortClaim tests, such as the one checking that exclusive mode is ours only while the port is open. Its includes are atomic, cstdio, string, thread and vector. The LockFile.ProcessIdInEitherForm test lives in the discovery test file, and is probably the only reason that file includes PortClaim.h, where LockFilePid is presumably declared. I still need to confirm that nothing else in the discovery tests uses that header before dropping the include there. I also need to confirm that this file already sees LockFilePid's declaration, which seems likely given what it tests. I'll append the test at the end of the anonymous namespace, after the claim tests. It uses std::memcpy to build the binary rows, so this file now needs <cstring>.

I'm moving the test as it stands, not rewriting it, because its rows pin the behaviour down. They cover the ten-column form, the same form followed by the program and the user, bare digits, and a tab before the number. They cover the native binary int 4242, and the binary int 49, whose first byte is the digit 1, so the binary form is not taken as text. Finally, empty input, a lone newline, "0", garbage, an eleven-digit number and "-5" must all give 0. Each failure prints the data, so a failing row can be identified.